Today the installer looks for translation catalogue files only in its own program folder, and moves them from there into the skin's language tree. That leaves two problems. First, when the installer runs from the user's Downloads folder, possibly as administrator, it takes whatever catalogue files the user has downloaded there and removes them. Second, when the installer carries its skin and unpacks it to a separate folder, catalogues lying beside the installer are never found. Wanted: the Downloads folder is never touched, and an unpacked skin picks up catalogues from the installer's folder without deleting the originals.

Right now InstallCatalogueFiles(folder, extension) walks one folder and collects the regular files whose extension matches. For each one it checks the bytes with ReadSoundCatalogue, builds the target with CatalogueFolder from that same folder and the file's stem, and places the file with PlaceFile under the part of the name after the last underscore. After placing it, it removes the source. So the folder the files come from and the folder whose tree receives them are always the same, and the files are always moved. The collect-then-move order is there on purpose, so entries are not removed while the folder is still being read, and I keep it.

I need to split that single folder into a source folder and a program folder, and make removal optional. The cleanest way is a private PlaceCatalogueFiles(source, programFolder, extension, bKeepSources) that holds the existing loop. InstallCatalogueFiles keeps its behaviour by calling it with the same folder twice and false. The loop variable is currently named `source`; I'll rename it to `file` so it doesn't clash with the new parameter. A separate public copy-mode function would duplicate the walk and the validation, so I don't go that way. The new entry point InstallArrivedCatalogues decides which folder to read and whether to keep the sources. The arrival folder is stored through SetArrivalFolder on the UI thread, and empty means the program folder. CStartup will receive the installer folder and pass it on at start-up; that wiring lives elsewhere and still needs doing there.

The Downloads guard comes first. I ask platform::ShellFolders()->DownloadsFolder for the path, and if that fails I clear it. The rule is fail-closed: an empty arrival folder or an unknown Downloads folder counts as Downloads, so nothing is taken. That is why IsDownloadsFolder returns true when either text is empty. I make it a static function so the rule can be tested without a manager or a shell.

Comparing the folders as plain text would miss many spellings of the same place: a trailing separator, "./..", mixed slashes, and on Windows a different letter case. So NormalFolder makes the path absolute and then weakly_canonical, which resolves links as far as the path exists. If either step fails, it falls back to lexically_normal. It then calls make_preferred and strips trailing separators, but never from a root such as "C:\" or "/". The comparison goes through platform::SameFileName, so case follows the platform's own rules for file names. I use the same normalisation to decide whether to keep the sources: if arrival and program folder differ, the files are copied, because the unpacked tree only lasts for the run and the originals beside the installer should stay.

One edge case: the program folder itself may be Downloads with no arrival folder set. The arrival folder then falls back to programFolder and the guard stops it, so a plain installer in Downloads no longer moves anything. That is a deliberate change. Damaged catalogues are still skipped, and a file whose code is empty, "." or ".." still gets no folder.

The tests should pin down three cases. A program folder outside Downloads has its catalogues moved into its own tree. Downloads, however it is spelled (trailing slash, none, dotted detour, upper case on Windows), yields 0 and leaves the file untouched, with no skin_anima created, even when an unpacked skin is the target. And with an arrival folder set, files are copied into the unpacked tree while the originals stay. IsDownloadsFolder also gets its own table of cases, and ScratchPlatform provides a fake home, in which the fixture makes a Downloads folder.